Grids in the Qt front end clip cell text whenever a value is wider than the column width the form's model sets. Grids that only show values still mark a current cell, which looks like one of the values is selected. Tests cannot yet ask which rows a grid shows or whether any column cuts its text. Columns should widen to fit their text, and display-only grids should look plain.

Today ColWidth returns the model's ColWidths entry or DefaultColWidth, and nothing else. A long value is clipped a pixel before the cell line. My plan is to keep a per-column text width, filled by MeasureText on each Refresh, and have ColWidth return the larger of that width and the model's. The text width adds the 2-pixel inset and the 1-pixel clip, so 3 pixels in all. Widths only grow, so the grid does not jump as values change, and a column is never narrower than the model asks. I prefer this to shrinking the font or eliding text, because elided values would still hide data. The header needs a std::vector member and the MeasureText declaration.

For tests and for painting I am exposing DisplayOnly, which is true when there are no editing, select, click or double-click hooks. I am also exposing TopRow, RowsShown (full rows under the fixed ones) and CutColumn, which returns the first column whose text is still too wide, or -1. The "names" check needs CutColumn to report a clipped grid. A test should pin down that a widened column reports -1, and RowsShown should be checked on a grid that is not yet laid out.